Case-insensitive name matching is copied across the code base, with rules that do not quite agree: some copies go through std::tolower and one lowers only ASCII letters. Path resolution, Excel table lookup, field lookup, export and the column cache should all treat names the same way.

Here, matchEntry falls back to a local equalNoCase, which compares byte by byte through std::tolower, to find a directory entry whose name differs from the requested one only in case. The Excel table lookup and the export column search each keep their own std::tolower copy. DataSource has an ASCII-only copy, and Connection::columnsOf keys its cache with a separate lowered helper. For plain ASCII names these agree, but std::tolower can depend on the locale for bytes above 127, so the copies could disagree on accented names. I am replacing them all with one shared comparison and one shared lowering in a common header. That is better than settling on whichever copy happens to be nearest.

The export code also rebuilds the field list to search it by name, which duplicates DataSource's private columnIndex. I am making that lookup public as fieldIndex, returning -1 when nothing matches, and having export call it. For the resolver, an exact match still comes first, and "." and ".." are still never matched by case. A test should check that a path whose case differs resolves to the real entry, and that a name with a different length never matches.